The error log is opened with a plain append that follows a symbolic link in its place and can hang on a FIFO, so a link left where the log belongs sends entries into another file. The log should only ever be written as a regular file. Separately, files the program is still writing should be removed when Ctrl-C, SIGTERM or a hang-up ends it, rather than left behind half-written.

Today the message code appends each log entry with fopen in "ab" mode. fopen follows a link, and it can block opening a FIFO. I want the system-calls header to offer an append that accepts only regular files, next to ReadRegularFile. On POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then fstat the open descriptor. I check the descriptor instead of the name first, so nothing can swap the file between the check and the open. ELOOP gets its own "symbolic link" reason. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. On Windows I check symlink_status and allow only "not found" or "regular". A path containing NUL is refused up front.

For termination cleanup, the handler may only read fixed arrays and call unlink, with no allocation or locks. So a path is kept in one of a few fixed slots. When a path is too long or all slots are taken, the function returns -1. After unlinking, the handler restores the default action and raises the signal again, so the program ends as it otherwise would. A signal the program ignores must stay ignored. Tests should pin down that:
- appending through a symlink is refused and the target is left unchanged;
- a FIFO is refused without hanging;
- a missing log is created;
- an over-long path gets -1.